Loading a large Datanorm file costs far more memory and time than the data warrants. Every article, text and dimension record sits in its own heap allocation with a back-pointer to the owning file. The same article numbers are stored again for each kind of record. Walking all products on the large-file path builds and throws away a fresh product object for every article. I want the loader and the per-article walk to be noticeably lighter, with identical lookup results. If a file has more records than can be indexed, loading should fail with a clear error instead of misbehaving.

Right now the in-memory path parses each A, T and D line into a freshly allocated record. `parseArtikelsatz`, `parseTextsatz` and `parseDimensionssatz` take the row by rvalue, create the record with `this` as parent and return a unique_ptr, which the collection then takes over with `add`. Consumers see vectors of unique_ptr: `loadInMemory`, `getArtikelnummern` and the in-memory branch of `fuerJedesProdukt` all dereference through `->`. The large-file path works the same way. `LargeFileIndex` is built with a parent pointer, and its `Fund` hands back owned records. `baueProduktAusFund` collects raw pointers from those records and returns a new heap `TProdukt`. `fuerJedesProdukt` calls it once per article, so a full walk allocates a whole product for every article and frees it again.

The cost comes from holding records one by one and rebuilding per article, not from the parsing itself. I want the collections to keep their records by value. Each parse fills a slot the collection hands out with `neuerSatz()`, and `indexLetzten()` then registers the new record. That removes one allocation per record and the parent pointer each one carries. The parsers then take `FieldRow&` and write into the target through `nimm(row, i, field)`, so they can reuse the target's storage. I am also putting the numbers for all three record kinds into one shared table, `FNummern`, instead of one index per collection. An article's dimension texts carry that article's number, so a shared table means its entry is already at hand and the number is stored once. Since `Textsaetze`, `Dimensionssaetze` and `ArtikelSaetzeA` are built with a reference to it, `FNummern` has to be declared before them in the class. `reset` also has to clear it, or a second file would see stale keys.

For the large-file walk I considered keeping `baueProduktAusFund` and only making the records cheaper. The per-article product would still be allocated and destroyed, though. Instead, `fuelleAusFund` fills a `TProdukt` the caller owns. `fuerJedesProdukt` keeps one product for the whole walk and refills it, so its strings and vectors keep their capacity. `finde_produkt` makes its own product and fills it the same way. The risk is carry-over: anything `fuelleProdukt` leaves untouched would leak from one article into the next. That function probably needs a check that it overwrites or clears every field, the long-text and dimension lists included. The visitor must also not keep a reference to the product past the call. The last-or-first choice that was spelled out as `fund.letzter ? *fund.letzter : *fund.erster` moves behind `fund.letzterSatz()`, and I need to confirm that it keeps the same meaning.

`LargeFileIndex` drops its parent pointer, because `Fund` now holds plain records instead of parented ones. Its key table has a fixed capacity, and every article, text run or dimension run takes a key. So `addLine` has to refuse once the count reaches `KeyTable::kMaxKeys` and throw an `EDatanormFileError` that names the file.

Outside this file, the public accessors `GetArtikelListe`, `GetLangtextListe` and `GetDimensionstextListe` now return vectors of values. Every caller that used `->` needs a look. Code that stores pointers into these vectors is only sound once loading has finished, because the vectors may reallocate while they grow. `findeErsten` probably relies on that already.

Tests should check that a small file loaded in memory and a large file loaded through the index give the same products for the same numbers. That includes an article number that appears more than once. They should check that, during `fuerJedesProdukt`, an article without long or dimension text that follows one with text comes out empty. They should check that loading a second file after `reset` finds nothing from the first, and, where it can be set up, that the too-many-records error appears.